When the transmitter is opened, the desktop's sound keeps going to whatever output it was using before. Users have to move it to the transmitter's sound device by hand, and move it back by hand after the transmitter closes. The app should offer an option, both in the window's system menu and over the session bus, that sends the sound to the transmitter while it is open. When the transmitter closes, the sound should go back where it was.

Right now InitInstance creates the dialog and the bus object. One zero-delay timer then registers the bus once the run has begun, and after that nothing talks to the sound server. I am adding a SoundRoutingLink that lives for the whole run. Its routing is handed to TransmitterBusObject so that SoundRouting can be a readable and writable property. The bus object announces it through the same change path it uses for the core's properties. Because the system menu is only built by the dialog's initialisation, I attach the menu item and start the link inside the same deferred lambda that registers the bus. That way the window exists before either the bus or the sound server is reached. Doing it up front would hit a null SystemMenu.

Teardown needs care. Closing the device during DoModal's teardown starts giving the sound back through the device hooks. So after DoModal returns I call Routing().Finish() to let that finish before the link is destroyed. Tests should check that sinks are matched to the device by sysfs or bus path, that vendor and product IDs are used only when the place is unknown, and that the option is stored without errors.